The main window cannot use the test-runner host as it stands. The host takes a single fixed store when it is built, but the main window opens and closes projects, so the store changes between runs. The host also always registers a message handle of its own, while the main window wants the test windows to talk to its own handle. The main window also never hears when a test window opens or is freed, so it cannot keep its Window menu in step. There is also no way to tear down every test window when the main window closes. We want the main window to drive test runs through the host.

Today TRunnerHost keeps a TFileAccess reference fixed at construction and registers its own handle with MessageHub. It unregisters that handle in the destructor, then frees the full-screen window and every run. RunnerFor falls back to fullScreenRunner_ for any window that has no runner of its own, so a command from an unrelated window would drive the full-screen run. None of this fits a main window that has a project that comes and goes and a Window menu to maintain.

I'm adding a second constructor for the main window. It takes a callable that returns the current store, or nullptr when no project is open. It takes the main window's handle in place of registering a new one, plus a small struct of callbacks, one for a window opened and one for a window freed. I store the store as a std::function in both cases; the old constructor wraps its reference in a lambda. A flag records whether the handle is the host's own, so the destructor unregisters only then. I considered letting the main window subclass the host or poll it, but callbacks keep the host ignorant of menus. RunTest now asks for the store at each run. It throws the no-test message when there is no store, or when the fetched test has an ID below 0. It calls WindowOpened after the form is added to the runs and before the runner starts.

Teardown becomes a public FreeAll. The main window's destructor needs it before the tree and project go. It frees the full-screen form and clears both full-screen members. It moves the runs out first, so re-entrant calls see an empty list. For each run it captures the form handle before freeing the form, then reports WindowFreed with it. The destructor clears events_ before calling FreeAll, because the listener may already be dying. I also make RunnerFor return the full-screen runner only for the full-screen form's own handle, and otherwise nullptr. An EndFullScreen helper will return the run to its own window when the full-screen window goes.

Tests should cover these cases. Running with no project open fails cleanly. Opening a test adds a Window menu entry and freeing it removes that entry. Closing the main window with open and full-screen test windows frees everything without questions. A command from a stray window is ignored.